The golden statement checks never compare operating times with the meter's event log. An hour, a day or a line can print Tраб straight through a mains-off or work-mode-left period, and no check notices. A modified-firmware day whose counter restarts can also claim its full reading even though dT below dTmin ran in its last hours. Meanwhile, genuine statements near the counter's limit get flagged just for float steps. I want these cases caught or allowed correctly, and a day whose flow failed its check left out of the mean flow, so the golden runs track what the meter really recorded.

The invariant checker already has rules for sources, ranges, across-statement agreement and error codes. None of them reads the errors statement's event log for periods when the meter was not counting. In the across check, the most a line's DSTnarLab may hold is 24 h less the line's flow-error hours. A work-mode-left half hour therefore stays inside that budget, and an hour, row or line that operated through it passes. The header is getting two new rules: "stopped" for codes 1 and 2, and "restart" for the modified firmware's counter that runs on through code 16. In the across check, the cap takes off the stopped hours as well, floored at zero.

The log periods need to be read the same way the statements read them. An end without a start counts from the start of its hour. A start without an end runs to the archive's end. Mains off or work mode left closes every other open period, and their return closes the rest. Only then can I compare times. I want one helper that yields those hours for a set of codes, plus another that gives dT hours apart from the flow errors (codes 10, 11, 12), since overlapping time belongs to the flow error. Both the "stopped" and "restart" rules and the across cap share them. I prefer this to bolting a special case onto the existing cap, because three places need the same stopped-hours figure.

The restart rule only applies when the firmware's counter runs through dT. That is not visible from the statements, so I need a fact, counterThroughDt. A day whose counter restarts may operate at most its end reading since the restart, less the dT hours within that reading's last hours. If dT overlaps a flow below Qmin, the time is the flow error's and is not subtracted twice. If the counter stops for dT, nothing is subtracted.

There is a second edge case in the across check. When a figure exceeds the cap, the tolerance was only the flow errors' printed half-unit. Readings near 100,000 h step by 1/128 h, so a correct 47.496 h Tраб beside 0.504 h below Qmin can look wrong when the period's readings are 99989.172 and 36.682. The cut tolerance has to include the counter's rounding as well. The message then describes whichever figure is cut, not only the row.

The tests need to pin all of this down. For the work mode left from 10:00 to 10:30, hour 11 at 0.5 h, row and line at 23.5 h, and Tmin at 0 should give no "stopped" breaks. Hour 11 at 1 h gives one. The line and day at 24 h give two. Tmin at 0.5 h with Tраб at 23.5 h gives one, and Tраб at 23 h gives none. For the restart day with dT from 20:00, 12 h passes and 16 h breaks. The 16 h value passes if Q1<Qmin covers those hours or if counterThroughDt is off. The counter-limit case should pass with the near-limit readings and break as "source" on DSTnarLab with readings 1000 to 1047.5.

Finally, the mean flow. I want a case where 01.03's Q1 prints "0", meaning rejected by its check. The mean of 2.6 taken over the days that passed should hold, and 1.3 (counting the rejected day as zero) should break as "mean". The flow-mean logic probably needs a look to see whether it already tells the bare "0" apart from "0.00".